Two things in axohost need fixing, and the tests should hold them down. First, when the file given to `state --save` (or to a render's output) is reached through symbolic links, the state should land where the links point. That includes a link whose target does not exist yet, a relative link (read from its own folder), and a chain of links. The links themselves must stay untouched, and a loop of links must be refused. Replacing a file should also behave sensibly: a read-only file is replaced and stays read-only, another hard link keeps the old contents, and a folder that cannot be written is refused with nothing left behind. Second, the trial load of a bundle is refused after a fixed wall-clock time. On a busy machine that can refuse a sound bundle that is simply kept waiting. The bound should be on the CPU time the trial uses, with a much longer overall bound for a trial that hangs while idle.

Today the trial load runs under a single limit, set for tests through `setTrialTimeLimit` and defaulting to `kDefaultTrialMilliseconds` (10000). The existing test gives it 300 ms, checks that the two hanging bundles fail with "the trial load did not answer within 300 ms", and checks that AxoTestSynth loads. That limit is wall time. A loaded machine stretches wall time without the bundle doing anything wrong, so a slow CI host or a busy desktop can refuse a good instrument. The header now carries two limits: `kDefaultTrialCpuMilliseconds` at 10000 and `kDefaultTrialWallMilliseconds` at 120000, set together through `setTrialLimits`. I am rewriting the test around those two limits.

The new test is a table covering both failure modes and both survival modes. A bundle that hangs while its binary loads, and one that hangs in AXOPluginMain, each get a 300 ms wall bound with a 10000 ms CPU bound. Each must fail with the wall message, which now also says where it was stuck: "stuck while the binary loaded" or "stuck in AXOPluginMain". A spinning entry gets a 300 ms CPU bound and a 20000 ms wall bound, and must fail with "used 300 ms of CPU without answering". A waiting entry with the same bounds must load, because its 600 ms of waiting is past the CPU bound but uses no CPU. AxoTestSynth must load under the defaults. This means AxoTestEntrySpins and AxoTestEntryWaits have to exist as test bundles; I still need to check that the build produces them. Every case also checks that `isLoaded()` agrees with the result of `load`, and that `entry()` is non-null when loading succeeds.

On the file side, the writer probably creates a temporary file next to the path and renames it over the path. That rename would replace a symbolic link with a regular file rather than write through it. The fix is to resolve the path first with lstat and readlink. A link that points nowhere ends the walk at the name it points to. A relative target is joined to the folder of the link that holds it. The walk stops at 40 links, failing with ELOOP. The temporary file then goes into the final target's folder, so the rename is atomic there.

The symlink test is a table of link layouts, with "@" standing for the scratch folder so that an absolute link can be written. It covers a dangling link, a link in a subfolder pointing at "../made.state", a chain that ends in an absolute link, a link to an existing file, and a two-link loop. For each layout it checks three things. The bytes at the resolved file equal `testSynthState(0.5f, 0.5f)`, or the run fails with status 1, an error containing "Too many levels of symbolic links", and exactly one host line. Every link still reads back its original text through readlink, which is why the test now includes limits.h for PATH_MAX. No ".axohost-" temporary remains in either folder, and sub/existing.state keeps "old" unless it was the target.

The second new test covers replacement semantics. A 0444 file is replaced and still has mode 0444 afterwards. A hard link keeps the old contents, because a new inode takes the name. In a folder set to 0555, the save fails with "Permission denied", the old file is kept, and the folder holds only kept.state. That last case is skipped when running as root, since the superuser can write anywhere. The folder's mode is restored before the assertions so that cleanup works.

Other pieces move with this. The signal-removal machinery is leaving FileBytes for a ProcessGuard header, and the trial child's subreaper and descriptor setup is changing. I should check that the exits tests, including the new mid-render SIGSEGV and exit cases, still leave only out.wav with its old contents.